In the browser build, the program picks a scale only once, at start-up. It fills the page only on touch screens, and on desktop it always stays at 1. The first window also sits at its designed twips position instead of in the middle of the page. Turning a phone or resizing the browser leaves the windows wrongly sized and off-centre. The windows should fit and follow the page. On desktop they should grow to read as large as the page's own text, as far as the page holds them.

Today scaleToPage works out the outer size of the mode windows. It takes the wider of QuizForm's and MeaningForm's client widths and the quiz's height, and adds Form::decoration(). It passes that to pageScaleFor, then writes QT_SCALE_FACTOR into the environment once, if the variable is not already set. That environment variable can only be read before the application exists, so the scale can never change later. pageScaleFor also returns 1 whenever the pointer is not coarse. Adding the frame in logical pixels is wrong as well, because the page's frames stay the same size at every scale.

I'm moving the scale rule into the web page code as a pure pageScale. It takes the page size, the inner window size, the frame and the touch and text-ratio inputs, so a test can pin its cases down. Among them: a desktop page gives the text ratio when there is room, and is never shrunk below 1. A touch screen is clamped between 0.75 and 2.5. Here I'll share one inner-size helper, modeWindowsSize, built from the twips constants. scaleToPage hands it to setPageScaleFor. A new followPage hands it to placeOnPage, together with the quiz's designed rectangle taken from shared().WindowLeft/WindowTop. Centring goes through a page origin on Form, which shifts only the shown windows and leaves the stored twips as designed. The callers of followPage, and where it runs after the first window exists, still need a look.